When the diagram comes from a text drawing, `DisegnoGrafico` draws nothing. The drawing's cells are never classified or traced on the grid. Text-drawing diagrams should be rendered by the drawn-diagram renderer, the same way code and cell-drawing diagrams are rendered today. The header comment should describe that behaviour.

Right now `DisegnoGrafico` sets the "p1" panel to "Drawing" and then calls `DisegnoGraficoA` only when `st.ModoGen` is not `GenMode::TextDrawing`. For a text drawing the function therefore returns having drawn nothing. The header comment says so openly and points to the separate renderer for drawn diagrams. That renderer, `DisegnoGraficoD`, already takes the same parameters. For arco 0 it sizes the grid and classifies the drawing. For any other arc it traces the arc and opens the gaps.

I'll turn the condition into an explicit two-way branch: `TextDrawing` goes to `DisegnoGraficoD`, everything else stays with `DisegnoGraficoA`. That keeps a single entry point and avoids making callers pick the renderer themselves. The implementation file needs to include the drawn-renderer header. The comment in this header gets updated to match.

A test should check three things for a text-drawing diagram:
- the "p1" status is still set;
- arco 0 sizes and classifies the grid;
- a nonzero arc is traced.

Non-text modes should still go through `DisegnoGraficoA` exactly as before.